When a save fails, the error message does not reliably say which file was being saved. The wording depends on which step failed, so a failure in a side step, such as writing the save record under the cache folder, can leave the user unsure what went wrong. When the name does appear, its raw bytes are printed. A file name can then clear the terminal or reverse the displayed text with escape sequences or bidi control characters. Every save failure should read `Cannot save "<path>": <reason>`. The path should appear in quotes, ordinary text including non-ASCII letters should be kept, and anything that could act on the display should be written out visibly.

The save path in CArchive probably builds each error message at the step that failed. A step that is not the final write, such as creating the record for an in-place save, probably reports its own detail and does not name the user's file. Where the name is included, it probably goes in byte for byte. A name with ESC or U+202E in it then reaches the terminal or a dialog as live control text. I want one place that turns a path into a printable name, and I want every save error to use it with the same "Cannot save" wording.

I could use std::quoted or the quoting that filesystem paths do when streamed. Both add quotes but pass control bytes through. Escaping every non-ASCII byte goes too far the other way: a name like "café 世界.world" should read normally. So the rule is this. Keep valid UTF-8 text. Write C0 controls, DEL and C1 controls as \x with two uppercase hex digits of the code point, so U+0085 shows as \x85. Write bidi format characters such as U+202E, U+2066 and U+200F as \u{...}. Write each byte of invalid UTF-8 as \x. That covers a stray 0xFF, a lead byte cut short by '(', an encoded surrogate and an overlong slash. Wrap the whole result in double quotes.

The edge cases I care about are these. A decoder must not swallow the '(' after a truncated C3. Surrogates and overlong forms must be rejected, not decoded. The "[2J" after ESC should stay literal, because only the ESC needs escaping. The helper goes in framework so that other messages can probably use it later. The archive's failure paths then need to route through it.

The tests should cover both parts. A table test of PrintableName should check each category above. An end-to-end save should use a hard link to force an in-place save with a record, and XDG_CACHE_HOME should point at a plain file. That save should fail with exactly "Cannot save" plus the quoted, escaped path of the file and ": Not a directory". The old file contents must stay "old".